Several source files each carry their own small helpers for ASCII case-insensitive comparison, trimming and port-number parsing, and they differ subtly in how they fold case and what they accept. The cookie code is one of them. It should rely on the project's shared ASCII text routines so that cookie port lists and domain matching follow the same rules as the rest of the networking code.

In the cookie code, a private `endsWithIgnoringCase` in the anonymous namespace compares a tail using `TextIsSame`. `DomainMatches` uses it to check that the host ends with "." plus the bare domain. `portNumber` copies the item through `TrimText`, parses it with `ParseDecimal`, rejects anything outside 0 to 65535 with a `ConversionError`, and casts the result. The HTTP client, stack, XML parser and XML-RPC parser have similar local copies. I am giving the shared ascii header an ends-with check and case-copy functions, so `DomainMatches` can call `ascii::endsWithIgnoringCase`. The port parse can use what is probably already there: `ascii::trim` returns a view with no copy, and `ascii::parsePort` returns an optional, which removes the hand-written range check and the cast.

`ConversionError` now receives a `string_view`. I still need to check that it accepts one. I also need to confirm that `parsePort` has the same bounds and the same treatment of signs and empty text as the old parse-and-check. A test should cover mixed-case hosts matching a lower-case domain, a domain with no dot or a trailing dot, ports such as " 80 ", "0", "65535", "65536", "-1" and "abc", and the rejection message.